When a downloaded image has a valid header but pixel data that cannot be decoded, the app should not show a blank image in its place. Today such a file probably decodes to an empty or blank picture and is handed back as a success, so callers see an image and the URL is never marked as failed. The download should end with no image and the same bad-image-data error as any other decode failure ("Downloaded image decode failed"). That error should also count as one that blocks the URL from being retried.

The downloader tests already cover answers that go wrong in obvious ways. A 404 ends with InvalidDownloadStatusCode. A page served instead of an image ends with InvalidDownloadContentType. An empty body gives BadImageData with "Image data is nil", and plain garbage gives "Downloaded image decode failed". What none of them covers is a file that looks fine at first: a real PNG signature and header with dimensions, whose compressed pixel data is corrupt. A decoder can accept the header, size a canvas and then fail to fill it. I suspect it returns that blank canvas rather than nothing, which the downloader would then pass on as a successful image.

The fix belongs in the coders. The companion coder tests assert that decodedImageWithData on such data returns a null Image, both through ImageCodersManager and through ImageIOCoder directly. With that in place, the downloader needs no special case. Its existing path, where a null decoded image becomes BadImageData with "Downloaded image decode failed", should take over. I would rather not add a check in the downloader that guesses whether an image is blank by scanning pixels. That would be slow, and it would wrongly reject pictures that really are blank. The decoder knows whether it read the pixel data, so it should report the failure.

For the downloader test I need a reliable way to build such a file. The coder tests need the same thing, so I'm putting a helper, images::testing::withBrokenImageData, in a shared test-support header that both suites include. This test passes it a PNG from LoopbackImageServer::png(64, 48). The exact way the helper damages the data is for the helper to define. What matters here is that the header stays readable and the pixels do not. That is what separates this test from the existing garbage case, which fails before any canvas exists.

The test should pin down four things. After waiting for the outcome, the last delivered image is empty. The error is BadImageData. The message is exactly "Downloaded image decode failed", the same text the garbage case already expects, so callers can't tell the two apart. And shouldBlockFailedURL returns true for this error. That last check matters because, in the settings test, BadImageData with no extra detail already blocks. I want to confirm that the error from a real decode failure blocks too, so a broken image is not fetched again and again.

One edge case: the manager might fall back to another coder when the first one refuses the data. The coder test checks both the manager and ImageIOCoder for that reason. In this file I only care about the end result the downloader reports, so I won't assert which coder handled the data.

While I'm in the file, I'm rewrapping the long lines to a narrower column width. These include the download helper's parameters, the 404 message assertion, the modifier casts, the progress lambdas, the notification observer and the shouldBlockFailedURL checks. The other files touched here are wrapped the same way. This only changes layout, and no existing assertion changes meaning.